The GNOME backend's snapshot parsing takes a window's reported pid too literally. Mutter reports -1 (in 43) or 0 (in later releases) for a process it does not know. Values that no pid_t can hold, or fractional values, should also count as no process. Windows should only count as active when "active" is literally true, so matching windows to processes never hits a bogus pid.

Today parseSnapshot appears to read a window's pid through the generic integer helper. That helper returns an int64 for any whole JSON number, so -1, 0, or 4294967296 can end up stored in GnomeBackend::Window's uint32 pid. Stored there, -1 probably wraps to a huge value and 2^32 truncates to 0. Checking one spot in the snapshot parser is not enough. I want a shared helper beside integer() that accepts only 1 through the int32 maximum and returns nullopt for everything else. That keeps the rule "what a pid_t holds" in one place, so other backends reading pids from JSON can reuse it. The call sites in the GNOME parser then need to use it, with an absent result becoming pid 0. I still need to check how active is read, because a string like "yes" must not count.

The test should pin down a single snapshot containing pid 4242 with active true, pid -1, pid 0 with no active key, pid 4294967296 with active "yes", and pid 1.5. Only the first window keeps its pid and is active. Every other window comes out as {0, false}.